When a host sets a text value on a bounded String parameter node, the parser accepts any text. A text longer than the node's limit, or one that is not an address where the node holds one, is taken without complaint. Such texts should be refused with the proper SCPI errors, -223 and -224, so hosts learn what went wrong. The node's default must still always be accepted.

Right now GetStringParameter returns the node's default when there is no value or the text is "DEFault". It checks the choices attribute for OutOfRange, and otherwise hands the text back unchecked. I'm adding a helper in the getters file that checks the text against the node's bound text rule. It strips one pair of matching quotes when the node holds an address rather than plain text, lets the default through, and otherwise records kCommandTextTooLong or kCommandTextNotOfKind through SetError, so the first error still wins. Putting the check in the getter, not in each node setter, keeps the rule in the one place every string set goes through.

ReportParseError also has to map the two new codes. TooLong goes to kScpiErrorTooMuchData and NotOfKind to kScpiErrorIllegalParameterValue. Without that, the codes would probably fall through to a generic row. Tests should pin down four things: an over-limit text gives -223, a non-address gives -224, a quoted address is accepted, and the default is accepted even when it would not pass the rule.